Today `--emulate` rejects a model name unless it is typed with exactly the right capitals, even though the rest of vexactl ignores case. When a model or version is wrong, the message does not say which models exist or which versions a model supports, so users have to guess. These errors also exit with 2, which clashes with the tool's new exit codes, where 2 means "nothing to do". Wanted: model names matched regardless of case, and errors that list the valid models or the model's versions. Errors should also carry a stable error code and the standard exit code, with JSON details scripts can use.

Right now `makeDevice` splits the `--emulate` argument at '@' and passes the model part, as a string_view, straight to `ORV::Emulation::makeEmulatedVexaDevice`. An unparsable version fails with `ToolError::badInput`. Any `std::invalid_argument` from the library, whether for an unknown model or an unknown version, is wrapped in another `badInput` that only repeats `e.what()`. The check for more than `kPorts` devices (15) also uses `badInput`. All of these exit with 2. The same lookup is also the reason "vexadelta2" fails while "VexaDelta2" works: the library compares names exactly.

`ToolError` is moving from the BadInput/Failure kind to an `ErrorCode` enum. `badInput` is gone, and 2 now means NothingToDo. Every throw in this file has to pick a real code. Command-line mistakes, meaning a malformed version or too many devices, become `ErrorCode::Usage`. A model or version the tool does not know becomes `ErrorCode::UnknownModel`. I'll leave the exact exit code for each to `exitCodeOf` rather than assume it here.

For case, I could lowercase both sides inside the library, but the library's names are canonical and other callers may depend on exact matching. Instead I fetch `emulatedVexaModels()`, compare each name with the user's text case-insensitively (same length, then `std::tolower` on unsigned char), and replace the user's spelling with the canonical name. After that an exact `std::find` tells me whether the model is known. If it isn't, I fail early with the list of valid models joined by commas in the message, and put `model` and `valid` in the JSON details. Checking the model before the version means that for a bad version I already have a real model. So I can append the versions that model supports, taken from `emulatedVexaVersions`, sorted by (major, minor) so the list reads in order and doesn't depend on the library's order. The catch around `makeEmulatedVexaDevice` should now fire mainly for an unknown version. It stays `UnknownModel`, whose meaning covers versions too, and its message also lists the supported versions.

Edge cases: an argument like "@2.3" gives an empty model, which fails the lookup and produces the unknown-model error, which is fine. A model with a different length can never match, so the size check comes before `std::equal`. The message echoes the model name after canonicalising, so a recognised model appears with its canonical spelling. The helper that joins names returns an empty string for an empty list. That only matters if a known model reports no versions, which is unlikely. I need `<algorithm>` and `<cctype>` for these.

Tests should pin down the following:
- A lowercase or mixed-case model creates the device.
- An unknown model reports the UnknownModel code, lists the models in the message, and puts `model` and `valid` in the JSON details.
- "VexaDelta2@x" fails as Usage and lists that model's versions in ascending order.
- A well-formed but unsupported version fails as UnknownModel with the same list.
- Sixteen `--emulate` arguments fail as Usage.
- None of these exits with 2 any more.